When a non-seed node answers a bootstrap request, it fetches the seed's bootstrap data by passing the seed host and port list around directly. The seed lookup should go through the node's shared seed client for its network settings, so seed-contact behaviour lives in one place and stays the same across callers.

Right now the bootstrap handler, when `call.state.is_seed` is false, calls a free `fetch_seed_bootstrap` with `network.job_seed_host` and `network.seed_ports`. That means this handler, and probably others, rebuild the seed connection details themselves. I want the handler to ask the network settings for a seed client through `job_seed_client()` and hand that to `mesh::fetch_seed_bootstrap`, which lives behind the `mesh/seed_client.hpp` header. This is better than keeping the host/ports signature because the client is the single owner of how the seed is reached.

Everything after the fetch stays the same: on an answer the handler calls `adopt_seed_peers`, sets `success` to true only if the answer is an object, and returns a 200 JSON response. Other callers of the old free function still need a look, along with whether it gets removed. A test should check that a non-seed bootstrap still adopts peers and returns 200 with success set, and that a missing answer falls through as before.